Every object container (implants, endodontic, orthodontic) is wired into the four views, the position and arch listener tables and the label options by hand, and unwired by hand too. The wiring should be one uniform step per container, so the three stay in step and a new container can't be half-registered.

Today BindImplants sets the windows on ImplantContainer and then fills three table slots: PositionListeners, ArchListeners and LabelOptions. BindMultiPart does the same for EndoImpsContainer and OrtoImpsContainer, using a file-local Bind helper that only covers SetWindows. ReleaseImplants and ReleaseMultiPart null the same slots one by one. It is the same four or three statements each time, so a slot is easy to miss. I'll put a member template HookContainer in the class next to the multipart declarations. It has to be a template because the container types differ, and a member so it can reach the windows and tables directly rather than through a controller reference. I'll add a non-template UnhookContainer that takes only the three keys.

The order in Release stays the same: unhook first, then delete the container, since the comments say containers leave the renderers before the windows go. I'll drop the anonymous-namespace Bind. A test should check that after Bind each table slot points at its container, and after Release each is null.